Drawing on the canvas is slow where the program draws most. It clears the solution sheet on every exercise, even when nothing has been drawn on it since the last clearing. It also writes text by handing each word to Qt and then lays the same word out again just to measure its width. Drawing should get faster without changing a single resulting pixel.

Today TCanvas asks the QImage for its width and height on every call. Every pixel write goes through setze or spanne, and spanne works on one row y between xa and xb. Text goes through QPainter. Loesungsblatt::loesche fills the whole picture with Rectangle each time, and schreibe calls TextWidth after TextOut. So every word is laid out twice and every exercise repaints the full sheet. I want to keep the size and row stride in plain members (breite, hoehe, zeilenlaenge). I also want a pixel() accessor that detaches the image once and returns the first row, so the span and column routines can write straight into memory with 64-bit coordinates and no overflow when clipping far-off shapes.

I also add a counter, Stand, that goes up on every drawing operation. Loesungsblatt can then skip clearing when the count and the fill colour match its last clearing with a solid brush in pmCopy. Watching OnChange would be less reliable, because a widget may replace it. Text gets glyph caches per font, with Qt as the fallback for any unverified pair. qtText keeps the old path. Tests should compare the bitmaps pixel for pixel, old path against new, and check that a changed brush colour or any drawing in between still forces the clear.